Across the test suites, checks for missing external tools and for running as root are each written by hand, in slightly different forms and with different skip messages. Some tests run external tools without checking for them at all, and others quietly drop part of their checks when an optional tool is absent. Every test should declare what it needs in one uniform way, so skips are consistent and coverage is never silently narrowed.

In this file the Load fixture's SetUp calls a local HaveTools helper. The helper loops over convert, exiftool, cwebp, avifenc, heif-enc and tiffcp, and on any miss the test skips with one generic "fixture tools missing" message that does not say which tool was absent. UnreadableFile checks geteuid() != 0 inline with its own message. Other suites use their own variants: a NEED_TOOLS macro, per-tool loops, or optional `if (HaveTool(...))` blocks that narrow what gets checked. I want one shared pair of macros, PV_REQUIRE_TOOLS taking a list of tool names and PV_REQUIRE_ROOT, in the common test support. A plain function cannot work because GTEST_SKIP has to return from the test body or from SetUp itself.

Here I replace the helper with PV_REQUIRE_TOOLS over the same six names, so behaviour is unchanged apart from the message. The root check becomes PV_REQUIRE_ROOT. The macro is probably meant to name the missing tool, but I still need to check its definition. I also need to confirm that a skip issued from SetUp still stops the test body, as GTEST_SKIP does today.